The graphics field's viewer button only works when the widget has been handed the main window, and it calls into the window itself. That ties the form element to the window class. The button should instead only announce that the viewer is wanted. Whoever shows viewers can then answer, and the element can be built and tested without a window.

Today QVXGrphAnnotation includes mainwindow.h and holds a QPointer<MainWindow> set through setMainWindow. onButton returns silently if no window was set. Otherwise it calls m_mainWindow->notAvailableYet with "The image viewer". So the widget knows the window's API, and a form built without a window has a dead button. The other requests, annotationChanged, reloadRequest, loadNextRequest and loadPrevRequest, are already signals, so the button should be one too. I'm adding a viewerRequest signal that onButton emits, and dropping the accessor pair, the pointer member and both includes.

Callers that called setMainWindow need a look. The parser probably forwards the new signal as its own viewerRequested. MainWindow's form setup connects that to notAvailableYet, so the message the user sees stays the same. A test should check that clicking the button emits viewerRequest exactly once, with no window anywhere.